The tables screen still draws its cards and section chips from a colour palette of its own: table status inks and grounds, an edit-mode orange, a selected green and a chip grey. These live apart from the shared theme. A change to the theme therefore does not reach the floor plan, and the same meaning gets different colours on different screens. Table cards also hard-code their corner radius instead of using the card radius. The tables screen should take every colour and the card corner radius from the shared theme, so it follows the app's look like every other screen.

Right now TableCard asks table_colors for everything status-related. It uses ink(status) for the chair glyphs and the box outline, background(status) for the box fill, and editOrange() for the edit-mode border and the pencil badge. The box and its drop shadow are rounded with a literal 12. SectionChip does the same with table_colors::selected() and chipGrey(). The theme header already has table roles, such as tableAvailable and tableAvailableGround, plus brand, notice and quietFillStrong. So table_colors probably duplicates values the theme already names. That is the root of the drift: there are two places to define the same colour.

I want one lookup in the theme, theme::tableStatusInk(status) and theme::tableStatusGround(status). They map a TableStatus to the existing role functions. To keep theme.h light I forward-declare tillora::TableStatus in the header and include models/restaurant_table.h only in the theme source. Edit mode becomes theme::notice(), the chip's selected state becomes theme::brand(), and its idle fill becomes theme::quietFillStrong(). That is the semantic match, not a new constant for each. The card corners take theme::radiusCard. I need to check that it really is 12, so the cards don't change shape. While I'm in the theme, I'm reshaping the role list so each role is written once and produces both the function and the @name sheet token. Then roleNamed can't fall out of step with the functions.

After the swap, the table_colors include goes from both widgets. I should grep for any other user before deleting the header. The status mapping needs a case for every TableStatus value. A fallthrough would silently paint a wrong colour, so the switch should cover them all. A test should pin tableStatusInk and tableStatusGround for each status against the matching table roles. It should also check that every role function has a sheet token of the same name.